When the puzzle maker finishes, its closing message prints a literal backslash-n instead of a line break. The start command then runs into the rest of the text and is not on a line of its own. Users can't copy it cleanly, and the command can't be run as printed.

describeCopy builds the final summary with QStringLiteral. For a single file it names the file, its size, the picture and the greeting language, then tells the user how to start it. For a folder it says whether the game is portable and gives the start command. Both templates write the newline escapes with doubled backslashes. In a C++ string literal that is a backslash followed by the letter n, not a line break. So the output is one long line, and the command placed by %5 or %7 sits after a literal "\n  ". The fix is to use single-backslash escapes in both branches. I keep the .arg order and placeholders the same.

A test should run the maker with --game-only and take the last line of standard output, trimmed. It should run that line through /bin/sh with --version appended and check that the output contains QUADRIFOGLIO_VERSION. That pins down that the command really is the last line on its own and that it is runnable. It works because the arguments go through shellQuoted, even with spaces in the path.